Changing an existing zip archive currently goes through libzip against the archive's own path. There is no way to build the new archive somewhere else, for example in a scratch directory, and be sure the old archive stays untouched until the finished one replaces it. A killed writer also leaves temporary files that nothing cleans up. Entries carry no permission bits, symbolic links cannot be added, and listing does not report read-only entries. A source file that cannot be read is only noticed at close, where it fails the whole archive. All of this should work.

Today `Open` hands the path straight to `zip_open`, and `Close` returns success as soon as `zip_close` does. `AddFile` sets compression, encryption and times but never sets external attributes, so libzip's defaults go into the entry and no mode is kept. If a setter fails after `zip_file_add`, the half-set entry stays in the archive. `List` looks at external attributes only when the system is Unix, and even then uses them only for the symlink and directory flags. The DOS read-only bit is ignored. The source file is opened only inside `zip_close`, so one unreadable file makes the whole close fail.

I want a mode that copies the archive first. It should create a temporary file with `CreateTemporaryFile` in the chosen build directory, or beside the archive when none is given. Where the build directory is the archive's own directory, I hard-link the archive to a fresh temporary name instead of copying. libzip then writes its new file beside that name and renames it over the link, so the old inode under the real path is never touched. A full copy would also work there, but it is wasteful. Letting libzip work on the real path is what I am moving away from. If the link fails, or the build directory is elsewhere, I copy the bytes with the source's permission bits and fsync. If there is no archive yet, I unlink the work file, because libzip must create the file itself at close.

After a successful close a new step moves the result into place. If the work name has vanished, libzip dropped an archive left without entries, so I remove the target to match. If the work file and the target share device and inode, nothing was written and I only drop the work name. Otherwise I rename it over the target. On `EXDEV` I copy to a temporary name beside the target and rename that. `Discard` and every failure path drop the work file and close the held descriptor.

Leftovers from a killed writer come in two kinds: our temporary names, and libzip's own file, which is such a name plus "." and six letters or digits. The work file stays locked while the writer is alive, so the existing temporary-file cleanup should probably skip held ones. I still need to confirm that `RemoveLeftoverTemporaryFiles` honours the lock. I remove an engine file only when its work copy is gone, and only if it is a regular file.

For entries, I write Unix type and permission bits into the high half of the external attributes and set the DOS read-only bit when the owner cannot write. `List` reports `mode`, and `readOnly` from either the DOS bit or a Unix mode without owner write, leaving symlinks out. Symlinks become stored, unencrypted entries whose data is the target. libzip reads that buffer only at close, so I keep each one in a `unique_ptr<std::string>`, because a plain vector of strings could move short-string data when it grows. `AddFile` opens the source up front with `O_NOFOLLOW | O_NONBLOCK`. Any failure after the add reverts the entry: `zip_unchange` for a replaced entry, `zip_delete` for a new one. The header needs the new members, the `mode` option defaulting to 0644, and the new declarations. Callers that restore files probably need a look.

Tests should check several things. After `Discard`, the old archive must be byte-identical and no temporary name may remain. An archive built in another directory must replace the old one. Removing every entry must delete the archive. Modes must round-trip, and the DOS bit must give `readOnly`. A symlink entry must read back with its target. An unreadable source must fail at add while close still succeeds. The cleanup must remove only unheld temporary files and orphaned engine files.